The session manager keeps every session in one table under one lock. A sweep of expired sessions holds that lock while it checks every session, so incoming requests stall behind it. Nothing limits how many sessions exist, so a flood of new clients can grow memory without end. The sweeper thread also keeps whatever database connection its deletion handlers used. Requests should not wait for a whole sweep. There should be a configurable cap on sessions, 100,000 by default with 0 meaning no cap. Past the cap, expired and then the longest idle sessions should go.

Today `FindOrCreateSession`, `FindSession`, `SessionCount`, `DeleteSession` and `DeleteExpiredSessions` all take the one `mutex_`. That same mutex also guards `trusted_` for `TrustClient` and `IsTrusted`. `DeleteExpiredSessions` holds it across the whole `sessions_` table, taking each session's own mutex to read `lastAccess_`. With many sessions, every request waits out the full walk. The trusted set has nothing to do with sessions, yet it contends on the same lock.

I want to split the table into a fixed number of shards, 64 (`kShards`), each with its own mutex and hash, picked by `qHash(id) % kShards`. A sweep then locks one shard at a time, so a request waits at most for one shard's walk. One lock per session would be finer, but the table itself still needs guarding. A reader-writer lock would not help either, because the sweep writes. `trusted_` gets its own `trustedMutex_`, and `mutex_` is left guarding only `duration_`. `shardOf` is const but has to return a lockable shard, so the array is `mutable`.

`SessionCount` can no longer read one hash without locking every shard. Instead I keep an atomic `count_`. It goes up only when a session is actually created and down after a removal, both outside the shard lock. The count can therefore be briefly off while another thread is between the two steps, which is acceptable for a bound check. The expiry walk becomes `deleteIdleFor(idle)`, which returns how many sessions it removed. It collects ids per shard under that shard's lock, then adjusts the count and calls `notifyDeleted` after releasing it. Handlers still run without our lock, so they can call back into the manager. `DeleteExpiredSessions` just calls it with `sessionDuration()`.

For the cap I keep an atomic `max_`, default 100000, and `setMaxSessions` turns negatives into 0, meaning no bound. A creation that pushes the count past a nonzero cap calls `enforceBound`. That function takes `boundMutex_` with `try_to_lock`, so only one thread trims and the others carry on serving. It first removes expired sessions. If the count is still above nine tenths of the cap, it repeatedly deletes sessions idle for at least half the duration, then a quarter, and so on. It stops at nine tenths so trimming does not run on every request. Halving stops once `idle` reaches zero, which never reaches an idle-0 call that would empty everything. As a result, sessions idle under a millisecond survive, and the count can stay above the target. Sessions removed this way are reported to listeners as expired, like swept ones. A session just created could in principle be trimmed if the pass is slow, but the caller still holds its shared pointer.

On the sweeper thread, deletion handlers may use the database. So after each `DeleteExpiredSessions` the thread calls `db::ConnectionPool::releaseThread()` to hand the connection back, which needs the include. The header needs `<atomic>`, the shard struct, the new members and an updated class comment. Whether request threads release their connections the same way is worth a look in the server code.

Tests should check the following. `SessionCount` tracks creates, repeat finds and deletes exactly. With a small cap, creating many sessions brings the count back to nine tenths of the cap or below. A cap of 0 never trims. A deletion handler that calls `FindSession` or `DeleteSession` does not deadlock. Trust still works. Concurrent requests complete while a sweep over many sessions runs.